Lossless image decoding spends most of its time in two per-pixel or per-symbol hot loops, and both are slower than they need to be. The prefix-code symbol decoder does more than one test on its fast path before it can consume bits. The inverse predictor transform adds the prediction one pixel at a time, and each pixel waits on the previous pixel's stored value. I want both loops faster on common x86 builds. Decoded output must stay bit-identical for every predictor mode, for malformed or empty codes, and near the end of the input.

In `decodeSymbol` the fast path peeks bits and indexes the root table. If it hits a link, it follows one step into the second-level table. It then falls back to `decodeSymbolWalk` when the entry is not a `kSymbol` or when its length exceeds `br.available()`. After the link is resolved, the entry can only be a symbol or a `kNoCode` slot, because second-level slots are filled with symbols or the no-code default and never with links. The kind test therefore exists only to catch no-code slots. If every no-code slot carries a length larger than any count the reader can hold, the single test `e.len > br.available()` catches both cases. That cuts a compare-and-branch from the hottest path in entropy decoding. I will define one shared `kNoWord` with length 0xFF and kind `kNoCode`, and use it everywhere `buildCanonical` fills empty slots: the zero-symbol table, the root fill and the second-level resizes. I still need to confirm that `available()` can never reach 255. It is probably bounded by the reader's word width. I also need to confirm that nothing else reads `len` from a no-code entry as a real length. The kind field is kept, so code that checks for `kNoCode` keeps working.

The one-symbol case stays `Entry{sym, 0, kSymbol}`. It drops zero bits and is unaffected. A code with no symbols now reaches the walk through the length test, as it did before through the kind test.

`predictSpan` is the other cost. Each iteration reads `row[x - 1]`, which the previous iteration has just stored. The loop becomes a serial chain through memory with a store-to-load round trip on every pixel. Vectorising across pixels is not possible for most modes, since their predictions depend on the left result. What I can remove is the memory hop. Under SSE2 I keep the left pixel in an xmm register, compute the prediction with byte-lane operations, add with `_mm_add_epi8`, store the low 32 bits, and carry the register forward. The scalar loop remains as the fallback when SSE2 is absent.

`predictLanes<Mode>` must reproduce `predict<Mode>` exactly. `_mm_avg_epu8` rounds up, so subtracting `(a ^ b) & 1` gives the floor average. For mode 11 I compare two SADs. The pixels come from `_mm_cvtsi32_si128`, so the upper bytes are zero and lane 0 holds the full sum. I broadcast that lane into a mask. I have to check the comparison direction and tie handling against the scalar select, because that is easy to invert. Mode 12 widens to 16 bits, computes l + t − tl, and relies on `_mm_packus_epi16` saturation for the 0..255 clamp. Mode 13 computes a + (a − tl)/2, with the halving truncating toward zero via `(d - (d >> 15)) >> 1`. That must also match the scalar rounding of negative differences. The default mode returns the opaque-black constant.

On edges: `load32(row + from - 1)` assumes `from >= 1`, the same as the scalar `row[x - 1]`. The top-right neighbour of the last column is `row[0]`, read after it has already been updated, which matches the scalar behaviour. The intrinsic header may need including under the same `__SSE2__` guard. That still needs a look.

Tests should run every predictor mode through both the SSE2 and scalar paths on random rows and compare the results. The cases should include the last column, equal SADs in mode 11, and channels where a − tl is negative and odd in mode 13. For the prefix codes, tests should cover an empty code, incomplete codes with unused root and second-level slots, and streams truncated mid-symbol. These confirm that the walk still handles them.